When a Control iD clock's last NSR is set back to 0 by hand, the next collection forgets which numbering its stored punches use: the clock's AFD or its access logs. It then falls back to trying the AFD first. The collection should keep reading the route the stored punches are numbered in. Otherwise it may mix the two numberings for the same clock.

LeituraControlID returns AFDOuAcessos as soon as UltimoNSR is 0 or less, before it looks at Origem. So a clock whose stored origin is "ACESSOS" or "AFD" loses that choice when someone zeroes its last NSR by hand. The punches already stored keep their numbers in that numbering, and other parts of the importer now compare a file's numbering against the clock's stored origin. Reading the other route would put the two NSR sequences side by side. The fix is to check Origem first and use UltimoNSR only when no origin is known. In that case I keep the old fallbacks: AFDOuAcessos for 0 or less, and AFDOuAcessosSemAFD for a positive NSR of unknown numbering. I don't add a separate "reset" state, because the stored origin already says all that is needed.

The comment above the function has to describe the new order. A test should set ultimonsr to 0 with ultimonsr_origem set to "ACESSOS" and check that the collection still reads the access logs. It should do the same with "AFD". It should also check that with neither value stored, the collection tries the AFD first.